When a guide image is as wide as the whole stage, it can be wider than the largest texture the GPU accepts (16384 pixels on most cards). Today such a guide does not appear in the OpenGL preview. Its area renders black, as if the texture had never been created. Users with wide multi-projector stages need the guide to show over the slices at any stage width, even if it loses some resolution, so they can line up their outputs. The preview should display an oversized guide correctly, not a black area.

The preview uploads the guide image held in the render state (guideImage) as a texture and draws it over the guide vertices at guideOpacity. Nothing limits the image's size before upload. The render state already knows a size cap, maxOutputSize, which bounds the output size and follows the GPU's viewport limit, and clampOutputSize scales dimensions down to that cap while keeping the aspect ratio. When the guide is wider than the GPU's maximum texture size, the texture upload probably fails without an error. Sampling an incomplete texture then gives black. That fits the symptom.

The fix I want is to scale the guide image down before upload whenever either dimension goes past the largest texture the GPU supports. The aspect ratio must be kept so the quad's texture coordinates still map the full image. The texture limit should be queried on the GL thread. I need to check whether maxOutputSize is derived from the texture limit or only from the viewport limit, because the two can differ. Tiling the guide across several textures would keep full detail. But the guide is only a visual aid drawn into an output of at most maxOutputSize, so extra detail beyond that is never seen. Downscaling is simpler and enough. A very tall or very thin image needs care: after scaling, each side must stay at least one pixel.

The test publishes a source, hands over a 160×80 quad, and makes a guide four times maxOutputSize wide and 8 pixels tall. The top half is white and the bottom half black. It is drawn over a full-screen quad, and at four times maxOutputSize it is wider than the limit whatever the GPU. The test checks that the top of the preview frame reads white and the bottom reads black. Black alone would also match the failure, so the white half is the part that proves the guide is shown.